The code in this file still puts the opening brace of every if, else, for, switch and local struct on its own line. Other sources in the project are being moved to one brace style, and this file no longer matches it. As a result, a formatter pass on the file produces noise, and reviews mix style churn with real edits. I want this file in the agreed style: control-statement and struct braces attached to the line that opens them, with "} else" cuddled. Function bodies keep their braces on their own line. Behaviour must not change at all.

Today the configuration-view builders in this file, which are Dante, MadiPort, Madi, Sdi, Adat, ConfViews, ConfScopes and ConfGroups, all use Allman layout inside their bodies. Every if, else if, for and switch opens its block on a line of its own. So do the local struct PROBE in ConfScopes and the else branches in MadiPort and ConfScopes. The function definitions put their opening brace on a separate line too, for example after the ConfScopes signature and after Adat and Sdi. That part is already what we want to keep.

The need is purely about consistency. Other files that change alongside this one get the same treatment. The matrix tables code and the matrix channel block code move their switch, for, if and local struct braces onto the opening line. A test file has an enum spread one enumerator per line, and several long calls and lambdas in it are rewrapped. That points to a shared formatter setting being adjusted rather than hand edits. Probably the rule is to break before function braces only. I am running this file through the same rules so that a later format check leaves it untouched.

I could add exceptions in the formatter configuration, or leave this file alone until someone edits it. I am not doing either. Leaving it means the first real change to Dante or ConfScopes would carry dozens of unrelated brace moves in the same review, and that hides the change that matters. Reformatting the file in one mechanical pass keeps every later review clean. Editing by hand would risk missing a spot, so I let the formatter decide and only read the result.

There are some edge cases I check in the output. Multi-line conditions attach the brace after the closing parenthesis of the last line. The cuddled form has to read "} else if (...) {" in MadiPort and in the bMadi branch of ConfScopes. Switch statements with single-line case labels, such as the probe selection and the view dispatch in ConfGroups, must keep their case lines as they are. The local struct PROBE takes an attached brace like the struct definitions in the matrix code. Braced initialiser lists, such as the g.items assignments and the CONF_GROUP aggregate in Sdi, must not be reflowed in a way that changes them. Comments must stay on the statements they describe, for example the note in Madi about the coax being MADI before any general group. Single-statement ifs without braces, like the early returns, stay as they are.

Nothing else has to change in this file. No identifiers, conditions, constants or control flow move. Reading comparisons such as std::trunc(f) == 2.0f, fRedundancy > 0.5f and the loop bounds of 18 and 16, I make sure each one survives character for character. The one thing I still need to look at is whether any other source in the project escapes the pass and stays in the old style.

For verification, a formatter dry run on this file should report no further edits. The build should produce the same behaviour, and the existing tests for the configuration views and scopes should pass unchanged, since no logic has been touched. A unit test is not the right tool to pin down formatting. The lasting guard is a format check in the build that fails if a control-statement brace drifts back onto its own line.